The column titles for the analysis table in ColunasAnalise are packed several to a line, hand-aligned, which doesn't match the formatter's output. Other files are getting the same pass. The source should be laid out the way the project's formatter would produce it, so the next format run leaves it alone and doesn't show up as unrelated noise in reviews. Nothing the program does should change.

Right now ColunasAnalise holds its seven headers in two hand-aligned rows: four strings on the first and three on the second, each padded to line up in columns. The formatter doesn't keep that arrangement. Because the initializer ends with a trailing comma, it breaks the list into one element per line, so every format run rewrites this block. The other edits in this pass are the same kind of thing: realigned trailing comments in the enums, rewrapped long expressions, and loop bodies moved onto their own line.

I'll let the formatter's layout stand instead of turning the rule off locally. The strings keep their exact text and order, including "Variante" first and the µm-unit titles, and the array size stays 7. The table headers therefore read exactly as before. There is no behaviour to test. The existing analysis tests should still pass, and a second format run should produce no further changes.